The layout formatter only handles the flow of text, blocks, lists, rules and tables. Images, embeds, form controls and floated elements produce nothing, so pages that use them lay out wrongly or leave gaps. CLEAR (the attribute or the CSS property) has no effect. A few text details are also off: text-indent is ignored, the last line of a justified paragraph gets stretched, and a line's trailing space counts toward justification. NOEMBED and NOSCRIPT show regardless of preferences, and a lone empty P collapses. I want all of these placed and respected so that ordinary pages format the way readers expect.

Today Format sends IMG, INPUT, SELECT, TEXTAREA and EMBED into the same branch as empty elements, and that branch returns kResultNothing. No replaced element gets a box. ChildrenLoop and ResumesInline decide whether a child flows in a line by checking for a text node or IsInline, and form controls fail that check. Once controls get boxes, each one would break the line like a block. So I want one predicate, FlowsInLine, that also accepts the three control types, and both places should use it.

Floats need a context that owns a list of them. The page root, every floated block, table cells and captions each start a context. The root state and the cell and caption states set floatContext, and each closes with ClearFloats(kClearAll) before its last CloseLine, so the box grows to hold its floats. A floated block does not close the outer line the way a normal block does. StartFloat creates the pending float and the block fills it. If no width is given, the width goes to zero before Finish so the block shrinks to its content. The only width it takes from style is a width declaration found in the computed declarations. ResumesInline must treat a state with pendingFloat as opaque, because the float's lines belong to it and not to the surrounding flow. Once the element returns anything other than budget-out, stopped or awaiting an image, Format calls EndFloat. If the step was interrupted, the float stays pending so the next step can resume into it.

CLEAR must apply only once, when the element starts. A resumed step would otherwise clear again after content had already been placed. I detect a start by checking whether the next state already belongs to this element. CSS clear overrides the attribute, and an explicit none cancels it. One edge case matters: BR CLEAR=ALL, after the flow has moved below the floats and no line is open, must not start an empty line. FormatBreak therefore learns whether the flow was cleared and returns kResultLineEnded.

StartLine also has to narrow each new line beside the floats in its context. This is also the natural place for text-indent. It applies only while the block has no children yet, is taken once, and is capped at half the width if it would not fit. For justification (alignment 7), the closing line of a block now closes with left alignment. Inside CloseLine, a trailing space on the last fragment is measured in that fragment's own font, removed from its width, and dropped from the line's used width before word spacing is spread across the gaps. A line that a BR ends should not stretch either. I still need to check that the BR path closes with non-justified alignment.

Some smaller gates belong in FormatBlock. NOEMBED is skipped when plug-ins are enabled, and NOSCRIPT when scripting is. A childless P that has no P neighbour gets a single empty line box of LineHeight, so it still separates content. The header needs the new state fields, the preference setters and the image source. Table layout needs the float contexts already described. DumpBox should print alt text, image borders, framed placeholders and a "float" mark, so the golden dumps show this work.

Tests should pin down several things. The floats, images and clear fixture pages need golden dumps, and the same pages formatted in small steps must match them, which proves that the clear-once logic and pending floats survive interruption. Justified lines should fill 400 units except for the last line and a line ended by BR. Text indent should move only the first line. EMBED and NOEMBED should follow the plug-in preference. Controls should wrap like words.